The shared base classes for the patient record forms expose their save and close actions under short Spanish verbs, "guardar" and "salir". These names do not say what the actions really do: one writes the form's single row back to the database, and the other unloads the window and gives control back to the menu tree. The action names are being made descriptive across the forms and their tests. The vazarilogicos form's test should read the same way as the code it drives, so that a reader can match each test step to the form action it triggers. Test behaviour must not change.

In this test fixture, two small static helpers stand for the two buttons on the form. `guardar` clicks "CmdGen_0" and `salir` clicks "Command1". Both go through the shared `click` helper, which checks that the control is visible and then clicks near its left edge. Nearly every test here ends with one or the other: saving the row and checking the stored columns, or leaving and checking that nothing was written and the tree is enabled again.

The need comes from the rename in the base classes. `SingleRecordForm::guardar` becomes `saveRow` and `ChildWindow::salir` becomes `unloadAndShowTree`. Forms such as FrmGeneral, FrmCalculaNa and FrmCalcOvulacion connect their buttons to the new slots, and their tests rename their own helpers to match. These helpers only click buttons by object name and never refer to the base slots. So this file would probably still compile if I left it alone. The cost would be a test vocabulary that no longer matches the code: `guardar(w)` beside production code that only says `saveRow`. I want each helper to carry the name of the slot its button reaches.

I could instead drop the helpers and call `click(w, "CmdGen_0")` inline. That hides intent behind widget names that mean nothing to a reader, and the sibling tests keep named helpers. I could also keep the Spanish names as "the user's words" for the buttons. But the other test files are moving to the English names, and one spelling across the suite is worth more. So I rename the two statics to `saveRow` and `unloadAndShowTree` and update every call site. That covers the empty-history and stored-history saves, both writers in the two-writer test, the flow-option loop, the cascades loop, the hidden-blocks save, the cauterization sequence, the patient without a row, the plain leave, the refused save, the length limits and the unopenable-database case.

Some things I leave alone on purpose. Test names such as `SalirWritesNothing` keep their names, so filters and reports stay stable. The message texts shown to users, such as "¡No se pudo guardar el registro!", are product strings and not identifiers. The widget object names "CmdGen_0" and "Command1" are untouched too, since the layouts depend on them. I also check that the new helper names cannot clash with anything in scope. The fixture is not a form, so an unqualified `saveRow(w)` inside a TEST_F body resolves to the fixture's static helper and not to a form member. The two-writer test calls the helper on two different windows in turn, which still works because each call takes its widget argument explicitly.

Outside this file, every remaining connect to the old slot names has to move, as well as every direct call such as the `salir()` in FrmCalcOvulacion's `CmdOvu_Click`. I will search the project for leftover `guardar` and `salir` identifiers, separating them from Spanish strings and from helpers like `guardarButton` or `calcular` that name other things. Any subclass that overrides or hides these slots needs a look too, so that the override is not orphaned under the old name.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters. After a save with no error box, the window is gone and the columns are stored. After leaving, the window is gone, the tree is enabled and the patients table is unchanged. A refused save keeps the window and the input. The full suite should pass exactly as before. Running it after the rename confirms that no call site still reaches for a name that no longer exists.